The station lookup for p-y curves does not always agree with the engine. The engine places each curve at the station nearest the depth that is printed in the curve file's curve header. Our code instead rounds the raw floating-point depth. When a depth falls close to a half-station boundary, or the printed depth differs slightly from the exact value, we can pick a different station than the engine does. Curves then land on the wrong station. Station assignment should match the engine exactly, whatever the process locale.

Right now `Stations` keeps a single `origin` (free height minus the top of the first p-y layer). `of(x)` rounds `(origin + x) / h` straight from the double. The engine does not see that double. It sees the depth as written into the curve header and parses that text back, and only then finds the nearest station. Any rounding introduced by the header format can move a near-tie onto the other station, so ours and the engine's disagree.

The fix is to make `of` go through the same text round trip. I compute the depth as `free_height + x - top`, format it with `engine::fmt::list` the way the header writes it, and parse it back before dividing by `h` and calling `lround`. Doing the arithmetic in that order, rather than folding it into a precomputed `origin`, also lines it up with how the written depth is most likely formed. That is why I store `free_height` and `top` separately; I should confirm the header writer uses the same expression. `x_of` becomes `station * h - free_height + top`, which is algebraically the same as before, just expressed in the new fields.

`as_written` already contains the locale-independent parse: skip leading spaces, then `std::from_chars`, falling back to the input value if parsing fails. I pull that into a shared `read_back(text, fallback)` helper so the E10.3 point values and the list-formatted depths use one path. A test should pick a depth whose printed form rounds across a half-station boundary and check that `of` matches the engine's placement. It should also check that a non-C locale does not change the result.